The benchmark of the board and the slip measures only append, sort and team search on the board, plus add, remove and clear on the slip. It does not cover two things users feel at once: paging through the board and clicking a row. Both should cost in proportion to the rows in view, not the number of matches. These need measuring at the same sizes, with the grid's repaint counted. Today's figures are single wall-clock runs, which mostly measure waiting for a core on a busy machine. They should be stable enough to read growth from.

Right now every benchmark is registered through `taglie` with `UseRealTime()`, and each size runs once. The `Crescita` reporter splits `benchmark_name()` at the slash and stores `GetAdjustedRealTime()` per operation and size, then prints the growth per ×10. The work is single-threaded. On a machine whose cores are all busy, real time is dominated by scheduling, so the growth factors swing between runs. I want CPU time instead, with five repetitions and the median kept. Once repetitions and aggregates are on, the reported runs carry aggregate suffixes in their names, so the slash parsing no longer holds. The reporter should skip anything whose `aggregate_name` is not "median" and key on `run_name.function_name` and `run_name.args`. The heading changes to say "CPU us". I raise the fixed iteration counts of sort and clear from 4 to 8, probably so that each of the five repetitions still averages over a few whole-board passes.

The new operations are paging and row selection. The grid now fills rows from a source lazily: after `invalidateRows` nothing is painted until a row is read, changed or drawn. The slip's `ridisegna` also leaves rows stale, and `Ricolora_Sel_Quote` skips when neither board nor slip has changed. The benchmark should show that those costs no longer grow with n. For paging, I put the top row in the middle of the board. Each iteration calls `invalidateRows` to model the state after a sort, alternates `Grid1_Pag_GIU` and `Grid1_Pag_SU`, and renders the viewport into a QImage. Without that render the lazy fill would never run, and the figure would say nothing about what the user sees.

For row selection, I bet on every match with `giocaTutte`. Then I alternate clicks on the home column of two rows in view, at offsets 2 and 5 from the top row, by setting `X_Row` and `X_Col` and calling `MSFlexGrid1_MouseDown`, and I render after each click. The first click after a board change still reads row numbers and carries the slip's bets onto the board, which is linear. So I make one click before the timed loop, on the second row, so that the loop starts by switching to the first.

Both benchmarks check that they really did the work. A small event filter on the viewport counts Paint events, and the benchmark fails with `SkipWithError` if there are fewer paints than iterations. Row selection also checks that `Riga_Sel` is the last row clicked, which after the toggle is `righe[1 - i]`. A lazy path that silently skipped painting or selection would otherwise look very fast. I resize the board to 1100 by 700 before showing it, so the viewport has a fixed size and the same number of rows in view at every board size. The render target is sized from that viewport.

Team search has a similar trap. `trovaSquadra` probably builds its index on first use after a change. Without a warm-up, the first timed call of each repetition pays a linear cost that doesn't belong to a lookup. One untimed search before the loop settles it.

What the figures should show is that paging and row selection stay nearly flat from 1,000 to 50,000 matches, with a growth factor close to one. The correctness itself is pinned down by the grid's own test: rows from a source are painted only when needed, and look the same as if every row had been painted at the change.